The launcher's data and update directories are kept as bare strings that must end with a separator, and every caller has to remember to add or strip that separator. We want these directories held as proper directory paths, so that joining a file or subdirectory, and getting the bare path, cannot go wrong.

Right now DeriveLauncherPaths builds dataDir and updateDir by appending the name and platform::kSep. Callers then use them in mixed ways. The browser and report paths come from plain concatenation. InstallPendingUpdate has to call platform::WithoutSeparator(paths.updateDir) before PathQuery, and StartProgram gets the slashed form. The install code has the same habit, for example CopyScratch and DiscardDir. I'm switching LauncherPaths::dataDir and updateDir, plus the matching InstallPlaces fields, to platform::DirPath. Joins then go through File() and Dir(), the bare form comes from Path(), and the trailing-separator form is only produced where a caller still wants it, via Slashed(). Fixing up WithoutSeparator at each site would leave the same trap in place for the next caller.

The launcher-paths test still compares against strings, so it should check dataDir.Slashed() and updateDir.Slashed(). That pins the slashed form to exactly what the old code produced: Kivo9Data/ and Kivo9Data/update/ under the program directory. browser and postUpgradeCopy stay std::wstring, and their expected values don't change. The case where the executable path is unknown should still resolve relative to the current directory, and that probably depends on how DirPath treats an empty prefix, which needs a look. The journaled-install tests need the same adaptation where they build InstallPlaces and join onto updateDir.